The spoken-call handlers that call the next number and call a selected record read the voice choice from the program-wide settings object. Because of that, a test or a second window cannot give them their own settings, and tests have to reach into shared global state. The calls should read the settings they are given, the same way the voice, queue and history panels are moving to.

Today SpokenCalls keeps references to the queue and voice panels. N8Click and N10Click, however, reach for GlobalSettings->VoiceName directly: N8Click passes it to NumberedCallRefusal, and N10Click checks whether it is empty before speaking. VoicePanel, HistoryPanel and QueuePanel are getting their settings through their constructors, and the test fixture now owns its own settings. If this class kept reading the global, it could see a different object from the panels it works with, and the test's useVoice would not reach it.

So I pass the settings into the constructor and keep them as a member next to m_queue and m_voice. It can be a const TGlobal reference, because this class only reads VoiceName and never saves anything; VoicePanel, which does save, takes a non-const one. The header only needs a forward declaration of TGlobal. The main window has to pass the same settings object it gives the panels, and every other place that constructs SpokenCalls needs a look. A test should set the voice through fixture->settings and check that N8Click speaks and records the next number, and that N10Click with an empty voice shows the voice-library prompt.